Today the media relay posts every control datagram it receives, registrations and subscriptions alike, to the event loop with no limit. A peer sending faster than the loop can run those tasks makes the queue, and the memory behind it, grow without bound. I want a cap on control datagrams that are waiting to be handled. Past the cap, new ones should be dropped and logged. Once the loop catches up, the relay should answer normally again. The cap should be configurable with the other relay limits.

In Received, a datagram that is not unknown gets its bytes copied into a vector. A task that holds a weak pointer to alive_ is posted with loop_.Post, and nothing counts how many such tasks are outstanding. Received runs when the endpoint reports data, which is probably off the loop thread. So a flood can pile up tasks faster than the loop drains them. I'll add max_queued_controls to RelayLimits, defaulting to 10000, and a counter of posted-but-not-run controls. The counter lives in a shared_ptr<atomic<size_t>> because a posted task may run after the relay is gone. The task captures its own copy and decrements first, before checking alive, so the count stays right even when Control is skipped. Received reserves a slot with fetch_add and checks the old value against the cap. If the value is at or over the cap, it gives the slot back and records a drop reading "media: the relay is behind, control datagram dropped". This avoids a separate load-then-increment race between receiving threads.

The test should use a ManualLoop that has not run, with a cap of 8, and send 60 refused registrations. It should see exactly 52 drops. After RunUntilIdle there should be 8 answers. A second burst of 20 should add 12 more drops, for 64 in total, and 8 more answers, which shows the relay recovers once the queue drains.